The case dialog refers to its controls by bare numbers. Some have local names, but many (density exponent, temperature, the Cp terms, the pressures, the option boxes) appear as raw literals. Each test file that drives the form keeps its own private copy of these numbers and of the row arithmetic for ingredient IDs, weights and names. A renumbered control would have to be chased through every copy, and a slip would fail silently. I want one shared, named definition of every case-dialog control id, including the per-row ones, used by the dialog and its tests alike.

Today the dialog source defines a handful of file-local constants: kCaseFileField, kCaseTitleField, kComponentCountField, kPressureInAtmBox, the two unit labels, the About and Parametric Run buttons, and three row bases, kFirstIdField, kFirstWeightField and kFirstNameLabel. Everything else is a literal. DoDataExchange binds 1003 to 1007 and 1033/1034 by number and checks 1008 to 1012. ShowSavedCase does the same, writing the Cp terms through 1005 + i and the option boxes through 1008 + i. Each row lookup is written out as kFirstIdField + row - 1 or a similar expression, at about a dozen call sites.

The tests repeat this. The case dialog test has IdField(row) returning 1012 + row, WeightField returning 1022 + row, kCountField and kCpaField. The load test redefines IdField, WeightField, kNameField and kTitleField. The guide test has its own kFirstIdField and kFirstNameLabel. These are four independent statements of the same layout. Nothing ties them to the dialog template, and nothing ties them to each other. That is the real problem. The code works, but it has no single source of truth.

I'll put the ids in one shared header, ControlIds.h, with IDC_ names for every control the dialog touches. For the rows I'll add helpers taking a 1-based row: IngredientIdField, IngredientWeightField and IngredientNameLabel. Helpers are better than exporting the three base constants. Every caller but DoDataExchange already thinks in 1-based rows, and the off-by-one is then written once instead of at each site. The dialog and all three test files include the header and drop their local copies. kRecentCases and kMaxCaseName stay file-local, since they are not control ids.

The numbers in the header must equal what the dialog template assigns. Presumably that template is built from the same ids elsewhere, so I need to check whether it should include the header too. Contiguity is the subtle part. ShowSavedCase still iterates IDC_CP_A + i and IDC_DELETE_EXIT_CALCS + i. The default-state test loops from IDC_DELETE_EXIT_CALCS to IDC_LIST_ALL_SPECIES. So the header must keep those runs consecutive and in the order of the record's options array. I'll note that next to the definitions.

The focus-watch check needs rewriting. It currently tests id >= kFirstIdField && id < kFirstIdField + kMaxComponents. With the helpers, the same range is id >= IngredientIdField(1) && id <= IngredientIdField(kMaxComponents), which is equivalent as long as the row ids are contiguous. In DoDataExchange the loops run i from 0, so they must pass i + 1 to the helpers. OnKillfocusComponentCount moves focus with NextDlgCtl(IngredientIdField(1)), and the Parametric Run menu entry dispatches IDC_PARAMETRIC_RUN. The test-row label "refused by 1000" can stay as text, but its id column becomes IDC_CASE_FILE.

Behaviour should not change at all, so the existing tests are the main check. The defaults test must still read every field by its new name. The load test must still fill rows 1 to 3 and the five option boxes. The guide test must still update name labels as IDs are typed. I'd also like a small check that every named id and every row helper, for rows 1 through kMaxComponents, resolves to a dialog item of the expected widget type. A mismatch between the header and the template would then fail loudly instead of as a null qobject_cast.